Approving or returning a job today records only the reviewer's login name. Nothing shows that the person actually confirmed the decision. Reviews should carry an electronic signature: the signer's name, when they signed, their UTC offset and the meaning of the act. That signature should be tamper-evident in the chain, and no one should be able to sign on another login's behalf.

Right now `Review::canonical()` builds its text in one fluent chain: id, job, decision, reason, chain head, reviewer and created_at. `reviewRefusal` checks only that the reviewer is known, that a training job is not approved, and the version and reviewer conditions that follow. A review therefore binds to a login but not to any confirmation. I'll give `Review` an optional signature and fold its name, signed_at, utc_offset_s and meaning into the canonical text so the chain hash covers them. The field has to be optional, and the fields appended only when a signature is present, because reviews already stored under older schemas were hashed without them. Changing their text would break verification of the existing chain.

`reviewRefusal` also has to refuse a signature whose account differs from the reviewer, with a message naming both. A small `reviewMeaning(bool)` helper picks the approved or returned meaning. The tables, row mapping, store checks and CLI change alongside this. Tests should pin down three things. An unsigned review's canonical text must stay unchanged. A signed review must hash the four extra fields. A mismatched account must be refused.